The Markov smoothing entry points (Markov_Smoothing, Markov_Smoothing_Weights, Markov_Smoothing_Prior and markov_smoothing_step) accept an observed field D0, a variance or weight volume, and a step field. They assume all of these share U's grid, but nothing checks it. A caller that passes a field or volume of another size gets out-of-grid reads or writes, or quietly wrong results. Such a mismatch should instead end the process with a clear message that names the function, the argument and both sizes, and exit with status 1, the same way the other matching routines already refuse a work field of the wrong grid.

Today the header says D0, U and var share their dimensions, but the four smoothing functions never check this. Markov_Smoothing_Prior, for example, loops over var's own x, y and z while indexing U and D0 by the same voxel. A var or D0 of a different size therefore walks off one of the grids. The update routines in another matching file already have a local helper, require_same_grid, that prints "work field of … for a field of …" through fatal_exit with status 1. That helper is hard-wired to the "work field" label and only takes deformation fields, so I can't reuse it for a dbox of weights.

I plan to move it into a shared field_grid_check header as require_field_grid. It will take the function name, a label, and raw x, y and z values, so it covers both deformation fields and dbox volumes. The existing callers switch to it with the label "work field", which probably keeps their message unchanged. Each smoothing function checks its inputs first, before the has_no_neighbours early return, so a bad grid is reported even when r leaves no neighbours. markov_smoothing_step also checks the step field, and it checks weights only when they are not null, because null means unweighted. constrain_deformationfield gets the same check for u2, and u2 equal to u still passes. Both header comments need to describe the new exit.

The death tests should pin the exact message text. They should cover a short D0 (4 x 4 x 3), a narrow var (3 x 4 x 4) in both the Weights and step paths, and a u2 of 4 x 3 x 4. Each test redirects stdout to stderr because fatal_exit writes to stdout.